The map screen does too much work and tells the user too little. The weather chip's clock redraws the whole screen every second, which rebuilds marker clusters and city-suggestion rows for no reason. Pins only ever show a drawn brand label, even when a logo address is configured. An empty or filtered-out area and a failing backend give no explanation. In narrow or short windows, the legend, attribution and round buttons crowd the map. The open station panel ignores new position fixes and unit changes, and Escape does not close it. Each of these needs fixing.

Today the state's one-second clock timer emits `changed` whenever the weather server time and fetch time are known, and `MapScreen::render` answers every `changed` in full. It rebuilds `clusters_` from the filtered stations, rebuilds every suggestion row, and rewrites the single weather `QLabel`, whose two lines are the temperature and the formatted local time. So each second of an idle map means the clustering and the suggestion rows are rebuilt. I want the timer to raise a narrower signal, `clockTicked`, and have it reach only the clock. To make that possible I turn the weather chip into a frame holding two labels. One carries the temperature text from `weatherChipText`, now with the weather code. The other carries the time. The clock handler returns early when the time and its visibility are unchanged, and it resizes and re-anchors the chip only when the time line appears or disappears.

Full renders still happen for real changes, so I also want them cheaper. For clusters I keep the list they were built from and the grid cell from `clusterCellSize(zoom)`, and I rebuild only when the list's data pointer, its size or the cell differs. Holding a copy of that list matters, because otherwise its buffer could be freed and reused by a different list at the same address. This only pays off if `filteredStations` hands back the same shared list when its inputs are unchanged, which the filter memo in the state is probably meant to do. Suggestion rows get the same treatment: they are rebuilt only when the query or night mode changes. When old rows go, they are hidden and stripped of their object name at once, but deleted later, since a row's own click can lead straight back into this code. That click now passes the whole city to `navigateToCity`, and the state probably clears the field and sets the country there. Sizing the suggestions box with `adjustSize` read a layout that had not run yet, so I add up the rows' size hints instead.

For logos, I read the brand logo template from the service links and pass it to `brandVisualForBrand`. When the template is set and the logo cache is available, the canvas fetches images through the cache, and `logoReady` rebuilds the markers. Both reads sit in try blocks, so a missing provider falls back to drawn labels.

The overlays gain an empty-state line and an offline notice, both driven by text the state supplies. The count chip's wording also moves to the state. The empty line stays hidden under the wide banner and ignores the mouse. The offline notice sits under the count chip and is narrowed so it does not run under the weather chip. In `relayout`, if the legend's right edge plus 8 reaches the attribution, the attribution moves above the legend. When the height is under 720 or the width under 400, and no station is selected, the three buttons form a row above the legend instead of a column.

The open station panel now updates its distance from the user's position and `useKilometersProvider`, when that is a `StationDetailPanel`. Each time it is shown it registers with the in-window overlay, so Escape calls `closeStation`. The callback holds a `QPointer` to the state in case the state is destroyed first.

Tests should check that typing a city and tapping its row zooms, requests weather and sets the country. They should also check that a clock tick changes only the time line, that cluster and suggestion rebuilds are skipped when nothing changed, that the compact and crowded layouts apply, and that Escape closes the panel.